On the meter pages (control relays, analogue input and output, simulation, essential properties, system functions), a button click or field focus that asks for a write can be silently lost. If the user clicks while the scheduler is in the middle of a page's work, such as reading a set-up block, the page's own follow-on step afterwards replaces the request, so the write never happens. Requests made by the user should always survive until the scheduler acts on them, while the pages keep their normal read, poll and idle sequence.

Today both sides write the same field. In ControlRelayPage the radio-button and cmdCO_ handlers assign page.PageStep directly, and the scheduler's own transitions also assign it. ReadRelaySetup sets RelayStatusStep after readSetupBlock, and ControlRelayOutput sets 0 before confirmAndLogIn. runStep also takes the step as an int16_t reference, so the page can write back through it. Any of these calls that waits on the link or shows a dialog probably lets Qt deliver events. A click that lands then sets PageStep, and the page's next assignment erases it. The other pages have the same pattern: AnalogInputPage and AnalogOutputPage after their reads, EssentialPropertyPage writing `step` after ReadEssentialProperty, and SystemFunctionPage forcing SFIdleStep at the end.

I want two separate entry points on PageState. askStep is for requests from the user: clicks, focus-in and Enter. moveStep is for the scheduler's own transitions, and it should not override a request that is still standing. runStep then takes the step by value, so a page can no longer write back through a reference and bypass that rule. I prefer this to having each page re-check PageStep before assigning, because that check would be repeated everywhere and easy to forget. Putting the rule in one place covers every page at once. I still need to check that the PageState implementation gives moveStep exactly this yield-to-request behaviour, and that the ask is cleared once the scheduler picks it up.

Every page's handlers and runStep signatures change together, because the signature is probably shared through a page interface. SimulationPage needs an extra guard. A field entered during the live read asks for the edit step, and ReadSimulationData must then be skipped, or the value block would overwrite what the user is typing. That is why it checks askStanding. For ControlRelayOutput, the move to step 0 happens before the confirmation dialog, so a click during the dialog still wins. Tests should pin down these cases: a click that arrives during a set-up read is kept afterwards; with no click, the page still moves to its poll or idle step; and an item Enter in the simulation page is not overwritten by the live read.